The iCalendar export and import commands only work when they are handed the main window, which ties them to that one screen. They should be usable from any view that has a task table and a key-word list, still adding their File menu items and refreshing the owner after an import. This lets other windows or tests drive them without a whole main screen.

Right now AddMenuItems, ExportClick and ImportClick each take a TMainScreen*. The handlers probably reach into the main window for its task table, its key-word list and its button refresh. So this header depends on the whole main-screen class, and nothing else can reuse the commands. What the commands actually need is a parent widget for the dialogs, a TableDataSet, a KeyWordList, and a callback to run after an import.

I'll bundle those four things into a small Target struct, with the callback held as a std::function. The caller then fills in the struct. In the main screen that means this, &store_.TasqTable, &keyWords_, and a lambda that calls SetButtons. A struct is better than four separate arguments because three entry points would otherwise all repeat the same list.

The menu's window owns the connections. So the menu lambdas should probably copy the Target by value, since the caller passes a temporary. The handlers must also cope with an empty imported callback, and I still need to check the .cpp for that. The dialog-free work functions already take a table, so they stay as they are.

Tests should pin down two things. First, an import through a Target fills the given table and key-word list. Second, it invokes the callback exactly once.